The task handler deletes every task it is given. If someone hands it a task that lives on the stack or inside another object, the handler later deletes memory it does not own, and the program fails far from the cause. The program should instead stop at once, at the point where the task is handed over, with a message that says why.

Today CTaskHandler::AddTask takes any IBaseTask pointer and queues it at the front, back or timed position. The handler owns what it is given and deletes it when the task finishes, when RemoveTask is called, or in its destructor. A task that was not made with new is only caught by chance, much later, as heap corruption. Widgets have the same ownership rule through AddChild and DeleteUnownedWidgets. So I want one shared way to ask an object whether it was made with new: a CMadeWithNew base that both IBaseTask and IBaseWidget derive from. That is better than a separate check in each subsystem. The check belongs in AddTask, where ownership passes, and it is an assert whose message reads "the handler deletes its tasks". An assert at the point of deletion would fire too late to point at the caller.

The test should build a CScriptedTask on the stack and expect death with that message. A second check should confirm that nothing was queued: AddTask runs in the death-test child process, so QueuedCount() in the parent still reads 0. That does not show that the check fires before the task is inserted into any queue. A matching death test for widgets covers AddChild and DeleteUnownedWidgets.